The enum that picks which listing the table-listing dialog prints is named as if it stood for every master table. It only covers tables with a listing of their own, and one entry, the subfamilies of a single family, is a filtered listing rather than a table. I want a name that says what the enum really is, so readers stop mistaking it for a general master-table type.

Today `MasterTable` enumerates PaymentTypes, Vat, Units, Families, Subfamilies and SubfamiliesOfFamily. It is used in several places: the `Tlisttabela` constructor, its static `className` and its `m_table` member, `masterTableRows`, `masterTableReport`, the registration loop in `InstallBackofficeForms`, and the listing dialog tests. Its own comment says these are only the master tables that have a listing. Subfamilies and SubfamiliesOfFamily both read the subfamilias table, with the second filtered by family, so the enum really counts listings. I'll rename it to `ListedTable` everywhere in one pass, with no alias kept beside it, so only one name is in use.

The enumerator order has to stay exactly as it is. `tableInfo[int(table)]` and the `titles` array in `masterTableReport` are both indexed by the enum's integer value. I'll leave `masterTableRows` and `masterTableReport` with their names, because they still read and print master-table data. Behaviour doesn't change. The existing `MasterTablesEmptyOrPrinted` test only needs the new spelling, and it should keep passing as before. That covers the empty-table message, the frame that the empty family table prints, and the family combo that never offers the placeholder family.